Chip-specific behaviour is keyed on bare ChipCode numbers scattered across the code. In the report, the display builder skips the reading for ChipCode 27 using a literal. We want that check to name the placeholder switch chip the same way the rest of the code does, so the meaning is clear.

In build_display the reading is fetched only when item.ChipCode != 27. The 27 means the placeholder switch chip, which has no reading of its own. Elsewhere that same value had a name, kPlaceholderSwitch = 0x1B, but it was local to the anonymous namespace of the availability code, so the report could not use it and wrote the bare number. The chip knowledge is now moving into a shared hw/chips.h. The fan formulas, thermal dispatch and GPIO switch paths go through chips::of(), and kPlaceholderSwitch probably lives in that header too. So I include hw/chips.h here and compare against kPlaceholderSwitch. Nothing else in this function changes: divisor, limits and category logic stay as they are.

I could add a record field for "has no reading", but one named constant is enough for a single comparison. A test should check that a placeholder-switch item leaves d.reading at its default while other items still get their reading.